The MQTT integration tests put the console's MQTT side together by hand: they make the client, make the bridge, wire message routing, fatal errors and notices between them, and hard-code the will topic and its "offline" payload. The command-line console does the same assembly on its own, so the tests can pass while the console is wired wrongly, and the two copies can drift apart. I want the console and these tests to build MQTT from the same options in one shared place, so the tests exercise exactly what users run.

Today the test's Rig holds an MqttConnection and MqttBridgeSettings and builds everything itself in startBridge. It creates an MqttClient with a notice callback, sets setOnFatal, creates an MqttBridge with a command handler, and then routes setOnMessage back into bridge->received. In its constructor it also fills in the will by hand, with the topic "tavo/bridge/availability" and the payload "offline". None of that is under test. It is a copy of wiring that the command line probably does in its own way, so a mistake in the console's version, such as a missing message route or a will topic that differs from the base, would never show up here.

I plan to move that assembly into one component in the command-line layer. It takes the user-facing MQTT options, the query list, the command handler and the notice and fatal callbacks, and it owns both the client and the bridge. Its inputs are the same options the console parses: enabled, url, password, caFile, base and discoveryPrefix. That way the will topic comes from the base and not from a literal, and the tests set options.base to MqttTopics::DefaultBase the way the console's default would. The queries stay a separate argument because the first-round test narrows them to CR0, CR3 and CR6.

Another way would be a factory that hands back the client and bridge as a pair. That would keep the tests reaching into the client, though, and the point is for them to see only what the console sees. So the component exposes just connected(), start(), stop(done), and observer(), which returns the FleetObserver the fleet reports into. The tests drive projectorAdded, lineChanged, exchanged, roundEnded and commanded through that observer, which is the same path the real fleet takes.

One thing gets lost: the overflow test used to read client->dropped() and expect 1U after pushing QueueLimit plus one commands while disconnected. With the client hidden, I will check what a user actually sees instead, which is exactly one notice containing "takes no more messages". That notice text has to be emitted when the queue overflows. I still need to check whether the client already reports that through the notice callback or whether it has to be added. The test still uses MqttClient::QueueLimit, so that constant stays public.

Outside the tests, the console's main path has to switch to the new component and stop its own wiring. The build also needs the new source added wherever the command-line sources and the test target are listed. I should confirm that disabled options mean no connection, since the tests set enabled to true explicitly. I also need to keep the notice and fatal paths separate: the unreachable-broker test expects exactly one "cannot be reached" notice and an empty fatal, while the wrong-password and untrusted-TLS cases expect text on fatal only.

The existing tests already pin down most of the behaviour once they go through the shared path. They cover availability going online on connect and offline on a clean stop, retained state and discovery topics, changed values being the only ones republished, a press on "tavo/lab.2/press" reaching the command handler with its reply published, reconnecting and flushing queued state after a broker restart, auth refusal text, and TLS needing the CA. The queue test now also pins down that an overflow is reported to the user exactly once.